When the program runs as root and loads or saves dhcp.dat in a folder that other users can change, the path is checked once and then used again later. Someone who swaps a folder in the path for a symbolic link at the wrong moment can steer root's write into a folder they choose, such as one under /etc. Swapping in a device can make the program open it, which arms a watchdog. Loads and saves should stay on whatever was checked, whatever changes in between. Also, a file root creates in a technician's folder should belong to that folder's owner, so that they can save it later themselves.

Today `ResolveTarget` in the regular-file layer only handles a final symbolic link. It applies a rule like protected_symlinks: another user's link is followed only when they own what it points at. It then returns an absolute path string, and every later step (the lstat, the kind check, the open, the temporary file and the rename) goes back through that string. Each step walks the path again from the root. So any folder along the way can be replaced between one step and the next, and the checks made earlier no longer describe what gets opened or written.

The device case has the same cause. The kind of file is learned with lstat, and only afterwards is the name opened. If a character device, or a link to one, takes the file's place in that gap, the open reaches the device before anything refuses it. For a watchdog, that single open already does the harm, so refusing afterwards is too late. The file can also be swapped in as a hard link, not only as a symbolic link, so a rule about links alone would not catch it.

My plan is to resolve the folder once, with no symbolic links left in it, and keep the result as a folder plus a name. I open that folder and do every later step relative to its descriptor. Then a swap after resolving cannot redirect anything. Retrying with more checks on the path string would still leave a gap after the last check. The final name also has to be opened in a way that does not follow a link that was not there before, and that does not open a device at all. `KindOf` gains a message for a symbolic link that appeared late. For created files, I make them owned by the folder's owner when root creates them in someone else's folder, and leave them alone in root's own folder. Start-up settings creation needs the same treatment, so the user's ~/.config and Main.ini do not end up owned by root.

To test the gaps, I need a way to act at exact moments. I am adding an open-step hook that tests can set. In the test file, a small `ChangeAt` helper runs one change a single time at a given step and clears the hook in its destructor. The tests cover both `TargetResolved` and `TargetChecked`, because a fix that only covers one of them is easy to write by mistake.

The folder test puts a lease link in a shared folder that points into a user's folder. At the chosen step, it renames that folder away and puts a link to an `etc` folder in its place. Afterwards etc/passwd must have the same contents and inode, and there must be no leftover temporary file next to it. When the test runs as root, everything on the user's side is chowned to the other test user, so the link rule really applies. The device test uses mknod for a null-like device (it skips without root) and watches the node with inotify for IN_OPEN and IN_CLOSE_WRITE. It swaps in either a symbolic link or a hard link, runs both load and save, and expects that no event can be read.

The ownership test chowns a temporary folder to the other user and saves as root. It expects that user's uid and gid on the new file. It then saves again from a separate thread that acts with the other user's file identity, and that save must succeed. Finally it checks that a save in root's own temporary folder still yields uid 0. The new headers are needed for inotify, makedev, the low-level calls and the hook's declaration.